Pressing a button whose entries file runs to hundreds of thousands or millions of lines builds a menu item for every line. That makes the first press slow and memory-hungry, and a very long line shows up whole. Menus should stay usable whatever the file's size. The benchmark only covers files up to 10,000 lines, and only the repeated press on an unchanged file. It should also cover 100,000 and 1,000,000 lines, and it should measure the first press, which opens the button, reads the file and builds its menu.

The benchmark class right now measures two things for 100, 1,000 and 10,000 lines: a press on an unchanged file in pressPath, and the floor of reading and digesting the same file in readAndDigest. pressPath opens the button and goes straight into QBENCHMARK, so the first iteration builds the menu and the rest only check that it still holds. That mixes one costly build into a loop meant to time the cheap path. Nothing times the build itself. Once buildMenu stops at menuEntryLimit items and adds an item telling how many lines are left out, the build cost should flatten out past the limit. That is worth pinning down on files far bigger than 10,000 lines.

I add the 100,000 and 1,000,000 rows to lineCounts, so all three benchmarks cover them. In pressPath I press once before QBENCHMARK, so the loop times only the unchanged-file path. A new firstPress benchmark opens the button inside the loop and presses it, so every iteration pays for opening, reading and building. It keeps the menu's action count. Afterwards I check that the count is greater than qMin of lines and menuEntryLimit. The separator and the edit and choose items always follow the entries, so the count must be strictly greater. The check fails if the menu holds no more items than the entries it should show, yet it holds both below and above the limit.

The header comment has to say what is measured now: the first press, and sizes up to a million lines. It should also say that memory, along with the menu laid out and shown, is left to bench/menu.sh. Writing a million-line file for each row is slow, but it happens outside the timed loop. The correctness of the limit, the "lines not shown" item and long-line shortening belongs in the other tests, not here.